When a machine has Firebird or InterBase registered in both the 32-bit and the 64-bit registry views, the installer always uses the folder from the 32-bit view, even when the 64-bit one holds the newer server. It also cannot be told which server is actually running, or which one it has just installed in this same run, so it may pick a stale folder. The wanted behaviour: prefer the server known to be in use. Failing that, prefer the newer registered server. The full list of registered server folders should also be available to other parts of the installer.

Today GetDatabaseServerFolder walks RegistryViews() in order for the Firebird instances key and takes DefaultInstance. If that turns up nothing, it does the same for the InterBase key and takes RootDirectory. It returns the first value that names an existing directory, so the 32-bit view always wins. If neither key gives a folder, it falls back to Program Files plus "Firebird". Nothing else is consulted. On a machine where an old 32-bit Firebird is still registered next to a newer 64-bit one, the installer therefore points at the old one. A server this run has just installed, or the one actually running as a service, is never used in preference.

I'll add a path provider with a setter, next to the existing install and program-menu providers. GetDatabaseServerFolder asks it first and uses its answer only if that names an existing directory. That lets the code that finds the running service, or that has just installed a server, tell the folder lookup what it means, without the lookup having to depend on service code. Leaving the provider empty keeps the registry path, so current callers don't change.

For the registry itself, I'll split the per-view read into a helper that collects every existing folder rather than stopping at the first. Choosing between views needs something to compare, and the file version of the server program is the honest measure. I'll look for firebird.exe at the root (Firebird 3 and later), then bin\firebird.exe, bin\fbserver.exe, bin\fb_inet_server.exe and bin\ibserver.exe. I'll read the first of these that exists and has a readable version, and split its text on dots into unsigned numbers. GetFileVersionText may throw, so a failure there moves on to the next program name. Comparing the resulting vectors lexicographically gives the newer server. An empty vector is smaller than any real version, so a folder without a program loses. Two equal versions, or two unknown ones, keep the first candidate, which is the 32-bit view's. That preserves today's answer whenever the version can't settle it.

The Firebird key is still preferred over the InterBase key as a whole. The newest-wins rule applies within one key only, because mixing products would invite choosing InterBase over a registered Firebird. The Program Files fallback stays as it is. I'll also expose RegisteredDatabaseServerFolders, which returns the Firebird folders followed by the InterBase ones. It is probably useful to the removal code that now recognises firebird.exe and fb_inet_server.exe as server programs. The version reader is exposed as well, so tests and other callers can share it.

Edge cases: the version text splitting must handle a trailing piece without a dot, which the loop does by treating the end as a dot. Non-numeric parts become zero through wcstoul. If both views point at the same folder, it is listed twice; that is harmless for the choice but worth remembering for callers of the list. The provider's folder is used only if it exists, so a stale answer falls through to the registry.

Tests should pin down four things. A set provider wins over registry entries. A missing provider folder falls through to the registry. When two views name servers, the newer program version wins, and a tie keeps the 32-bit view's folder. Finally, version parsing should be checked, including a folder with firebird.exe at the root versus one with bin\fbserver.exe.